The full profile's mount does not behave like a real mount. Gotos arrive at once. The equatorial and alt-azimuth coordinates are kept apart, so moving one leaves the other unchanged. Nothing drifts with sidereal time. The hand-control settings also say nothing about the observing site, slew speed or coordinate epoch. The profile should be configurable for these, with a real mount's coordinate behaviour, so clients see realistic motion.

Today the settings struct carries only firmware, model and accessories. The mount class stores right ascension/declination and azimuth/altitude as two unrelated pairs, and its gotos land instantly. The mount is being rebuilt around one pointing, viewed through the site and the clock, with real slews. So the settings must supply what the mount needs: a starting site (latitude and longitude in degrees, north and east positive, zero until a client sends one), a slew rate in degrees per second defaulting to 4 with bounds of 0.1 and 90, and which epoch right ascension and declination are read and written in. For the epoch I add a three-way choice whose automatic case follows the version format. Binary-version clients work in the epoch of the date, hex-version clients in J2000, and an explicit override is there for clients that disagree. The mount also has to know whether it is equatorial, so I derive that from the model number in its format's numbering. Unknown models count as equatorial.

I validate with a mountError sentence that matches versionError. It rejects latitudes outside -90..90, longitudes outside -180..180, and rates outside the bounds. setSettings then refuses those settings and changes nothing. It should replace the stored site only when the site values differ from the previous settings, so that re-applying settings does not overwrite a site a client has set. Tests should pin down the bounds at their edges, the automatic epoch for each format, equatorial classification, and that unchanged settings keep a client-sent site.